When a download hits its first damaged answer partway through a run, the reading throws away every block read since the last ones taken and asks for all of them again. The later check already reads those blocks from that point on. Only the last clean block and the damaged one should be asked again. This saves needless exchanges on a troubled line, and the bytes must stay exact.

In readRun, each block that exchanges cleanly only resets silentRequests_, bumps calm_ and calls reached. A failure in fail() then rewinds to plan_[taken_].start. If the failure is damage and damagedFrom_ is still unset, that start becomes damagedFrom_. So the whole pending stretch since the last taken block is reread, even though the check after damage starts at exactly that stretch and will compare it block by block. When checkedHere() holds, blocks that exchanged cleanly and were followed by another clean exchange are as good as anything the reading takes later, each on its own exchange. I'll track cleanTo_, the end of the clean prefix since the last failure, setting it to b + 1 after each clean block. On the first damage I'll record damagedFrom_ before moving anything. Then I'll advance taken_ to cleanTo_ - 1 with std::max, because the last clean block may have been spoiled by its own leftover. After that I reset cleanTo_ to taken_.

Silent failures and later damage keep today's path. So does any reading that is not checked here, which still rereads everything. The test damages one block in the second run once and expects the first reading to ask only the last clean block and the damaged block twice, with exact bytes. I'd also check that the one-block misread case still shows exact bytes.